When the product database is damaged beyond its schema page, the manager module probably still opens, and the damage only shows up later in some vague way. Opening should refuse a damaged database with an error that names the file, and should leave no manager module behind.

Construction of TDataModule_Manager probably connects and looks for the expected tables, and stops there. A file whose schema page is whole still lists every table, so that check passes. If a table's own page is overwritten, nothing fails until something later reads that table. I want the open itself to notice the damage, probably by having SQLite check the file's integrity while connecting. A failure should then throw DatabaseError with a message that includes the database path. The global DataModule_Manager must stay null after a failed construction, which means it is set only once everything has succeeded, or cleared in the failure path. That path needs a look.

The test builds a fresh product.cdb at the program path. It overwrites 64 bytes at offset 2 * 4096, after asserting that the file is larger than 3 * 4096, so the schema page stays intact and a table page is hit. It then expects construction to throw, the message to contain the path, and DataModule_Manager to be nullptr. A failure to throw is reported as "opened".